Tidy up the test code so it meets the project's style and warning rules. In the emacs-opening test, a single-line conditional assertion hides its condition in a long line and makes the brace style inconsistent with the rest of the test. Readers and linters should see the same structure everywhere.

In ClientFirstThenEmacsAsTheFallback, each case checks the emacsclient record only when c.client is set. Today that check is a braceless if with a long EXPECT_EQ and a streamed description, all on one line. The next block, for c.emacs_started, is braced and spread over several lines. The one-liner is hard to scan, and a brace-requiring lint rule would likely flag it. I will wrap the body in braces on its own lines. The condition, the expected argument string "-a\nemacs\n--no-wait\n" + target + "\n" and the description stay exactly the same, so the behaviour does not change.

The same cleanup pass covers a loop in another test. There, iterating by value over a braced list of std::string copies each name, which compilers commonly warn about. Binding by const reference avoids the copy. No new test is needed, because both edits keep the assertions as they are. The existing suite should still pass unchanged.